The shot and particle tests have become noisy and over-specified. The rocket smoke test pins the exact size of the first trail puff, which is a tuning detail rather than behaviour we care about, so any visual tweak breaks it. Several tests spread closely related facts across many separate assertions. The damage-number behaviour is also split between a fixture test and a separate standalone test for how the number's size scales. I want the suite to check the behaviour that matters, with each test's name saying what it covers, without losing any meaningful coverage.

The rocket test currently checks three things about the first smoke particle: that it is active, that it is blown backwards with positive x and negative y velocity, and that its scale equals 2 * kS. That last check is the brittle one. Puff size is a look-and-feel value, probably one that gets retuned, and pinning it means any art change fails a test whose real subject is turning, thrusting and trailing smoke in order. I'll drop that scale check and keep the activity and direction checks, since they describe behaviour.

In the explosion test, the trail count check and the flash frame count of 9 are two halves of one claim: the flash still appears with a trail behind it, and the whole sprite sheet plays. I'll fold them into one EXPECT_TRUE with the message "the whole sheet plays". This costs some diagnostics, because a failure no longer says which half broke. The test is short and the message points at the intent, so I think that's acceptable. The check that the flash is raised above 40 * kS + 8 * kS stays as its own assertion, because it says something different.

The debris test makes four separate checks on the first puff: position equals the enemy's, texture is the smoke texture, upward acceleration, and lifetime between 2 and 4. These split naturally into "where and what it looks like" and "how it moves and how long it lives". I'll make them two combined assertions, and the second carries the message "puffs rise for 2 to 4 s". The bounds stay inclusive at 2 and 4, exactly as now. The 20-to-29 count check above them is unchanged.

For damage numbers, there is a fixture test that checks the text, the red colour, the upward throw, the fall, the scale via DamageNumberScale(37), and that nothing spawns when health has not dropped. Next to it sits a standalone DamageNumber test with a table running from 0 damage to 100, covering values like 0.2 at 1 and 3, 0.4 at 4 and 8, and 2.0 at 100. Both describe one feature, so I'll merge the table into the fixture test and rename it so the name covers red text, falling, and square-root sizing. The table only calls a free function, so running it inside the fixture changes nothing about it. The text and colour checks become one assertion that prints t.text, so a wrong string still shows up in the output.

After the merge, the fixture test has to still pin the sign and bounds of the velocity, the negative acceleration, and the single active particle after SavePreviousHealth. It also has to keep every row of the scale table, including 0 damage giving 0 scale and the steps at perfect squares, because those steps are the real contract. Other tests that refer to the old standalone test name, if any such filters exist, probably need checking.